When the program that owns the setup window goes away, or the window cannot be shown, the window's process shuts down as if a person had closed the window. That records a dismissal and puts off the setup offer at the next start, even though nobody turned it down. Only a real close by the person should count as one, and the process should still exit with its status.

Today, when the input from the owning program ends (`ended`), `run` disables the notifier and calls `QCoreApplication::quit()`. It then returns `status` if that is non-zero, and otherwise whatever `app.exec()` returned. In Qt 6, `quit()` behaves like a user-initiated quit: the windows get close events, so the setup window's close handling runs. That probably is what stores the closed-before-setup state that delays the next offer. A lost program or a lost display is not a decision by the person, so this path should not go through that close handling at all. `QCoreApplication::exit(status)` leaves the event loop without closing the windows. It also carries the status itself, so `run` can simply return `app.exec()` and drop the `ran` juggling.

For consistency, the closed opener, which is the real close by a person, uses `exit(0)` on the next turn of the loop instead of `quit()`. The window is already closed and `kClosed` has already been told, so a second round of close events would add nothing. I'll put a comment on the ended path explaining why `quit()` is avoided there. A test should end the owning program while the window is open and check that setup is still offered at the next start. It should also check that a person's close still stores the dismissal and that the process exits with status 0. The daemon's check for "setup window's process" errors in stderr should stay quiet in both cases.